Rewrapping long text loses or garbles characters when the text holds malformed UTF-8. Examples are a stray continuation byte, or a lead byte cut off before its sequence ends. A byte that is not a full character of its own swallows the character after it, so a letter can vanish or turn into a different code. Everywhere else the app reads such a byte as one character of its own. Wrapping should keep every character exactly as the rest of the app reads it, and add only the line breaks.

For non-byte text, `Rewrap` now takes `s.ToUTF8()` and runs it through `DecodeUTF8`, a hand-rolled decoder. That decoder picks a sequence length from the lead byte alone: anything from 0x80 up to 0xDF counts as a two-byte lead, and so on. It then folds in the next bytes without checking that they really are continuation bytes. A lone `\x80` or `\xBF` is treated as a lead and eats the following ASCII letter. A bare `\xC3` followed by "b" turns into one odd code. A truncated `\xE2\x82` or `\xF0\x9F\x98` likewise absorbs whatever comes next. The guard on the inner loop only stops at the end of the buffer, so a trailing fragment gets merged quietly. What gets wrapped is not the text the framework thinks it holds.

I could harden the decoder by checking for continuation bytes and emitting a stray byte as its own unit. But that would still be a second opinion on decoding, and it could drift from the framework's. The `convert` path already gathers codes with `CodeAt` over `Len`, "as Asc gives them". I will lift that loop into a shared helper, `CodesOf`, and use it in both places. In `Rewrap` I convert the string to UTF-8 with `ConvertEncoding` and read its codes through `CodesOf`, so a stray byte comes out as exactly one character, the way the framework reads it. `EncodeUTF8` still writes the wrapped units back. `DecodeUTF8` goes away.

The test should build text longer than 100 characters so it actually wraps. I will put each malformed fragment before a letter and again at the very end, and include a real "é" so well-formed multibyte text stays covered. It should check that the output differs in length from the input, meaning it really wrapped. Then it should drop the inserted spaces and carriage returns from the output and compare the remaining codes with the input's codes read by `CodeAt`, one by one.